The code that copies a station folder's accounts, products and movements up to the central server has its own private routine for reading rows from one database and inserting them into another. The station now also needs to keep the server's lists in the folder and refresh them in the background. That means the same row-by-row copy in the other direction, with failure messages that name the right side. I want a single copy routine that both directions use. The upload must keep its counts, stop at the first failure, and produce the same Turkish failure texts as today.

Today `copy` in the central copy code calls a file-local `copyRows` three times, once per table: customers from `cari`, products and movements from `stok`. Each call goes into the open `server` connection. The helper runs the read statement forward-only and prepares the write statement. For each row it binds every column by position and executes. It counts the rows and returns -1 on the first error, with `failure` set. The two kinds of error are hard-wired. A read problem becomes "istasyon dosyası okunamadı: " plus the driver text, and a write problem becomes "sunucuya yazılamadı: " plus the driver text. Each of the three calls is guarded by `result.ok()`, so the first failure skips the rest.

The need comes from the shift in the station data. Accounts and products will be the lists last read from the server and kept in the folder, refreshed in the background. Filling those local tables is the same bind-every-column copy, only from the server into a station file. The messages would then be wrong: a read failure there is a server problem, not a station file problem. So the routine has to leave this file. Each side must carry its own failure wording instead of the fixed wording.

I'm moving it into a shared `RowCopy::copyRows`. It takes a source description and a destination description, each made of a connection, a statement and a failure prefix, plus the `failure` string out. Here I keep the two prefixes as constants, `ReadFailure` and `WriteFailure`, with the old wording minus the ": " separator. That means the shared routine has to join prefix, separator and driver text the way the old code did. I need to check that when writing it, or today's messages change. I considered keeping the helper here and adding two prefix arguments. That leaves the other direction to copy or include a file-local function, so a shared unit is cleaner.

While touching the call site, I'm replacing the three near-identical calls with a small table of `{from, readSql, writeSql, copied}` and a loop. `copied` is a reference to the matching `result` field, so assigning through it from a const array still updates `customers`, `products` and `movements`. `from` is a const reference to the station database, since only `database()` is needed. The loop keeps the `result.ok()` guard per entry, so behaviour after a failure stays as it is. The later tables are skipped, and `server.commit()` is only tried when everything succeeded.

Edge cases carry over as long as the shared routine preserves them. These are an empty source table (count 0, still ok), an error that only shows after iteration (checking the read query's `lastError` after the loop), and a prepare failure on the write side reported with the write prefix. The column binding is positional, so the read and write statements must keep matching column order. The existing `CAST(? AS …)` inserts already assume that. The write side passes the `server` connection directly; I'll check that the destination type accepts it by value or by reference without copying anything unexpected.

Tests should pin down that an upload still reports the same three counts and commits. They should also cover a write refused by the server: it should set `failure` starting with "sunucuya yazılamadı", skip the later tables and not commit. An unreadable station file should give "istasyon dosyası okunamadı". The shared routine deserves its own tests too, for the separator, the returned count and the -1 on failure, so the background refresh can rely on it.